Today a failed write to an output file reports only "Stream write error", with no system reason. It also leaves a partial file behind. The full-disk tests write to /dev/full, which does not behave like a real file whose disk runs out. A failed write should name the system's reason, such as "File too large", and should leave no partial output under the name or beside it. The tests should show this with a real file on a size-limited disk.

Right now WriteAllAt returns false when pwrite fails or takes nothing, and that failure becomes a bare "Stream write error" with no errno text. The existing tests for this go through /dev/full. That only proves an exception is raised. It cannot show whether a half-written file remains, because /dev/full is a device, not a file that gets created and left. Since Create is moving to a temporary file that is renamed over the name only when Release succeeds, the tests have to run against a real file in a TempDir. A file-size limit of 16 bytes makes the disk "full": the 36-byte buffered block fails on Release. In the large-write test, the 200000-byte write with a limit of 1000 fails at once.

The small-write test should catch EWriteError and pin the exact message "Stream write error: File too large". It should call ADD_FAILURE if Release returns normally. After the stream goes out of scope, the directory must be empty, which covers both the final name and any temporary file beside it. A zero-byte pwrite has no errno of its own, so I report ENOSPC for it. The FileSizeLimit guard probably needs to be scoped so the limit is lifted before the directory check and cleanup.